Anything that tracks whether unsaved label edits still exist, such as crash recovery of those edits, cannot tell when that state moves. It moves when an image with edits is removed from the list, when one is put back, or when edits are saved. The image list should announce each of these moments so other parts stay current.

Today the image list quietly changes what is unsaved in three places. removeRow drops an image, and its box list may be modified. restoreRemoved puts such an image back. saveUnsaved writes the modified box lists through saveTxtFile. None of them emits anything beyond the model's own row signals, and row insertion or removal says nothing about whether unsaved edits came or went. A session that keeps a recovery record of unsaved edits probably needs to refresh that record at exactly these points, so I am declaring an unsavedChanged signal in the header and emitting it from each of the three places.

In removeRow and restoreRemoved I emit after endRemoveRows or endInsertRows, so listeners see the list already updated. In saveUnsaved I emit once after the loop, even when some writes fail. Failures leave those lists modified, so the listener should re-check rather than assume everything was saved. Emitting when nothing was actually unsaved is harmless, because listeners re-query.

Tests should check that saving and removing each fire the signal. The crash-recovery test probably relies on this to keep its record accurate.